When a pass's kept outputs do not fit in memory and spill to a scratch file, reading and writing row bands is much slower than it should be. The copies are handed out over the thread pool, but they all go to a single file, and the file system locks that file for each write, so the threads just take turns. Spilled passes should get real parallel disk throughput. The stylized result must stay identical to the in-memory path for every picture size, odd widths included, and running out of disk space should still produce a clear error naming the free space needed.

Today StoreSpace is either a block of memory or one unnamed scratch file, and read/write take a byte offset and memcpy or pread/pwrite accordingly. RowStore sends both cases through inPieces, which cuts a band into roughly 1 MB runs of whole rows and copies them on the pool's threads. For memory this parallelism pays off. For the file it mostly does not, because the file system serialises writes to one file, so the extra threads only queue up behind each other.

I want two files, each half the size, and a thread writing each one. The split I'll use is by column rather than by row: the left half of every row goes to file 0 and the right half to file 1. That way every band, however few rows it has, keeps both files busy equally. Splitting by row ranges would leave one file idle for small bands. I'll add inHalves to RowStore, which runs parallelFor over two items and calls fn(file, offset, row, offset in row, bytes) for each row. StoreSpace::read and write gain a file index, and the memory case no longer goes through them; the memory path keeps using inPieces on memory() directly. The file constructor creates both files with bytes / 2 and closes the first one if creating the second throws, so nothing leaks. The destructor closes whichever descriptors are open.

Odd widths are the edge case to handle. half is (w + 1) / 2, and row y's half sits at at_ / 2 + y * half * pixelBytes in both files. For that to fit, bytes() has to charge for an even width, so it becomes 4 * h * (w + w % 2) * c, and the stored bytes and at_ both stay even. Because of that rounding, inPieces must stop deriving its row size from bytes(1, w_, c_) and compute 4 * w_ * c_ itself. When the right half is empty, as at width 1, its loop must do nothing, and the pixels > 0 guard covers that. Every place that sizes a StoreSpace from bytes() still needs checking.

The banded test compares a tiny-budget network against a whole-picture one. It should keep an odd width in its sizes so the uneven halves and the padded row layout are exercised, and its results must match the whole-picture output exactly.